A run of exp(x) started far left walks until f and f' underflow to 0. The verdict can then claim a root was reached even though none exists. Such a run should be reported as stalled with no root reached. The header comments on the outcomes, and on a tolerance of 0, should say what actually happens.

Today, when the step is 0/0 because f and f' underflowed, refine finds no root, and judge turns a converged outcome into stalled. It never clears reached_root, though, so an earlier true value can survive. After judge_convergence, the stalled case keeps reached_root through an OR with its old value instead of deriving it from zero_over_zero or floor_step. is_root also scales its f-threshold with the scaled helper relative to f_start. I probably want a plain ldexp of |f_start| instead, so that a tiny f far from the start does not pass as a root. The fix is to set reached_root false explicitly when refine fails, and to derive it afresh in the stalled branch.

The header comments need to match. converged covers "stop test met near a root, or error at its floor". left_domain covers f being infinite as well as NaN. A tolerance of 0 means only the NaN difference stops a run, so it goes on to its floor. A test should run exp from -740 and pin down four things: the outcome is stalled, zero_over_zero is true, reached_root is false, and no root is reported.